Grid thumbnails are decoded at the full size of the stored cover, even though a tile only ever paints them much smaller. A large JPEG cover costs the full decode time and the full memory in the cache, just to be shrunk when it is drawn. Covers should be decoded no larger than the tile actually needs, and cached at that size. The images warmed up when a list changes must also be the ones the paint later asks for, so that the paint finds them ready. The grid's tests should check these sizes.

Today `CollectionGridView::reset()` warms the cache by calling `ImageCache::shared().image(*record, false)` for each tile in view. `ImageCache::decode` hands the bytes to a `QImageReader` at `reader.size()`, so a 400-pixel JPEG cover is stored at 400 pixels whatever the tile's width. The cache key holds only id, cover revision and full/thumbnail, so there is one thumbnail per record whatever size it is wanted at.

I'm giving `decode` a side, and the key along with it: a positive side adds the number to the key, so pictures decoded at different sizes don't collide. In `decode` I halve the picture while its narrow side still covers the side asked for, down to an eighth at most, rounding up, and pass that to `setScaledSize`. I'm keeping to powers of two and not scaling to an exact size, because those are the fractions a JPEG decodes to directly, with no resample afterwards. Pictures already smaller than the side stay as they are. `reset()` asks with `thumbnailSide(tile.width(), this)`, a function declared in collection_cover.h. The paint path probably has to ask with that same side too, otherwise the warmed entries are missed; I still need to check that. The cache's custom decoder signature also takes the side now, so the test helpers that wrap `decode` change with it.

In the grid tests, the thumbnail-arrival test has to build its expected keys with that side, or it waits for keys that never come. The decoding-before-paint test should use a 400×400 JPEG for one record. After `waitForDecodes()` it should check that the image fetched at the tile's side is 200×200, and that the 64-pixel PNG stays 64×64. It should assert the side is at most 200 first, so the expected halving really holds for this layout. The cache's own tests cover the edge cases: the boundary at 200 and 201, the limit of an eighth, odd sizes rounded up, and tall pictures judged by their narrow side.